When the CD modifier copies QuickTime.framework into the image root, it hands the machine's cp host-translated paths. The tool runs on the machine and resolves paths in its own namespace, so it gets the wrong locations. The copy should use the machine's own paths.

In PerformMirovane_CD_OperationsThread, once Applications and MediaFiles.pkg are removed, the code calls RunTool on MachineToolCommand("/bin/cp", ...). It wraps both the source framework path and the destination root in HostPath. That is a mismatch. MachineToolCommand runs a tool that lives on the machine, and that tool reads its arguments as machine paths. Turning them into host paths first makes cp look for files that do not exist in its view, or write to the wrong place. The fix is to pass "/System/Library/Frameworks/QuickTime.framework" and root + "/System/Library/Frameworks" unchanged. The RemoveDirectory calls go through the file-system service with root as given. The remaining MachineToolCommand invocations in this file probably need a look for the same mistake.

The test fixture has to behave like the machine. Its fake rm and cp currently just exec the host binaries with their arguments, which only worked because the code was handing them host paths. They should prefix every absolute argument with the host root before calling the real tool, and leave relative arguments alone. A test should then check that QuickTime.framework ends up under the root's System/Library/Frameworks.